The account set on screen, the Swiss exchange rate the user typed and the printer switch are window-level state that lasts between commands. Today they are spread over separate stores. The set and the rate sit in the accounts state, and the switch is a bare 0/1 integer in the utilities state. Tests of the bond calendar, and others like them, have to reach into those stores and include the accounts state header just to set these values. I want this state to live with the rest of the shell's window state, and I want the printer switch to read as on or off rather than as a number. Behaviour must not change.

The bond calendar tests set up their scenarios through `ctx.accounts.currentSet`, `ctx.accounts.exchangeRate` and `ctx.utilities.printerSwitch = 1`. That is the only reason this test file includes the accounts state header. Each of these values describes the window between two commands: which set was last drawn, the rate given this run, and whether reports copy lines to the printer. None of them is account data, and other files using them have the same dependency. `ShellState` already holds the other between-command state, such as `screenState`, `listScreen` and the screen scale. So I am moving `currentSet`, `exchangeRate` and a `PrinterSwitch` enum with values Off and On into it. `setPrinter` and `endPrinting` then compare against `PrinterSwitch::On` instead of 1.

I considered keeping the switch as an int field on the shell. An enum makes an invalid state harder to write, and it makes the tests read clearly. The shell's defaults have to match the old ones: `currentSet` is 0 before any account screen is drawn, `exchangeRate` is 0 until the user is asked, and the switch starts Off. The Swiss summary test depends on the rate staying 0 after an invalid entry, so that meaning must carry over exactly.

In this file the work is mechanical. I drop the accounts state include and point the three kinds of assignment at `ctx.shell`. One test sets both `ctx.shell.exchangeRate` and passes 1.6 directly to `ComputeCalendarTotals`, and those two must still agree. Elsewhere, every reader and writer of the old fields needs updating: the summary tests, the other-screens tests and the gains code. I should also check whether the accounts state struct still needs the header anywhere once these fields leave it. The existing tests are the pin: the printed copy appears only while the switch is On, and the calendar shows the chosen set when `currentSet` is assigned before drawing.